After in-system flashing resets the target, the host reconnects. It should identify the board again without resetting the debug IP a second time, because the debug IP stays connected across the target's reset. Today the reconnect can send a debug-IP reset that nobody wants. The flashing test should catch that.

Today UsbDisconnect just calls UsbClose, and UsbClose clears both UsbBoardOpen and UsbIpConnected. So after the system reset of an in-system target, the next UsbConnect sees the debug IP as disconnected and probably sends CMD_RESET_DEBUG again. I'm changing UsbDisconnect so it only closes the pipes and clears BoardOpen under LinkBusy, and leaves UsbIpConnected set. UsbClose still clears both, and the test that checks that now calls UsbClose directly. A separate connect test checks that a disconnect followed by a connect writes exactly one request, CMD_IDENTIFY.

In the flash-programming reconnect test I already check the reset request, that the request after it is 6,0,0,0, and that an identify follows. I'm also asserting that no CMD_RESET_DEBUG appears anywhere from that identify to the end of the sent requests, with a message saying the debug IP stays connected. The existing checks on the 20000 ms bound, on a second open and on UsbIsBoardOpen stay as they are.